When the user closes the tovi.hub window while an install is running and a search for a client's original settings (for example Grok Build's "original settings" action) is still in progress, the window should just finish the install and close. Today the search ending after the close can still lead to a question or dialog, even though the user has already asked to leave. After a close, a finishing search should ask nothing and change nothing: the client's config stays as it was, and the process exits cleanly once the install is done.

The window already keeps answering while it looks for the original settings, and on close it shows a finishing state that names the still-running install ("Завершаю: устанавливаю OpenClaw… Окно закроется само"). What probably goes wrong is that the search for backups keeps its result handler attached after close. When it completes it goes on to prompt the user about restoring the backup it found, or even acts on it. That is wrong once closing has begun. The closing logic should wait only for the install, and it should treat a search that finishes late as abandoned.

I'd rather not have the close wait for the search as well. The search can hang on an unresponsive folder indefinitely, so waiting on it could keep the window open with nothing visible happening. The better fix is to drop the search's outcome once closing has started: no message box and no write to the config. Someone still needs to check that the closing text lists only the install and not the search.

The test sets up that situation. A slow npm standin keeps the OpenClaw install busy. A Grok config holds "# подключён" next to a backup file. TOVIHUB_DEV_SLOW_FOLDER points at a file, which stalls the search. The test starts the install, starts the search, then posts WM_CLOSE and waits for the finishing text. After that it removes the slow folder so the search can end. It then expects no "tovi.hub" message box within two seconds, a zero exit code within thirty, and the config left unchanged.